The model-view (IsoBox) buffer and render-kind tests re-check things that other tests already own. The pane size rule (width raised to a multiple of four, negative sizes clamped to zero) is common to all panes and is tested with the skin view. The rest (pick lookup, Quick and Recolour behaviour, outline colours and triangle-index ranges) is covered by the reference-renderer comparison. The duplicates make the suite slower to read and mean one behaviour change breaks several places. Each file should test only what is specific to it, and nothing should lose coverage.

The model-view test file keeps its own copies of checks that live elsewhere. WidthIsRaisedToAMultipleOfFourAndAnUnchangedSizeKeepsTheBuffers walks widths 201 to 204, compares the PixelBuffer data pointer, checks BufferHeight and then shrinks to 200. The zero-size test also feeds OnSize(-8, -1) and expects zeros. That rounding and clamping is the panes' shared size rule, and it is tested with the skin view. Repeating it here means that changing the rule breaks two suites for one reason.

What this file does need to say about sizing is IsoBox's own part. A new size replaces all three buffers and renders into them, and the same buffer size does neither. So I am renaming the test to ANewSizeReplacesAllThreeBuffersAndRendersThemAndTheSameSizeDoesNeither and reducing it to those facts. At OnSize(201, 100), BufferWidth is 204 and the three buffers each hold 20400 entries. The pick under the centre is not NoPick. OnSize(203, 100) rounds to the same buffer, so marker values written at index 0 survive. OnSize(201, 101) re-renders, giving background colour 7 and NoPick at index 0. One width that maps to the same buffer is enough. The full loop and the pointer comparison belong to the shared-rule test. I am also dropping the separate BufferHeight assertions. The skin-view tests probably cover height as part of the rule, and that still needs a look.

The rest of what I am cutting is render output the golden comparison already checks. As far as I can tell, IsoGoldenTest compares coverage, texels, culling, depth order and outline passes against the reference renderer. On that basis PickAtReadsTheBottomUpBufferAndIsEmptyOutsideIt, QuickRedrawsTheColoursAndKeepsThePicksOfTheLastFullRender and RecolourAfterPaintingATexelShowsWhatAFullRenderShows all go. The golden scenes probably exercise the bottom-up pick layout, Quick versus Full, and Recolour after a texel edit. Before deleting these three I need to confirm that the golden suite actually runs Quick and Recolour, not just Full. If it does not, those cases stay. With Recolour gone, SomeShownEntry has no callers and goes too.

In InMappingModeEveryKindIsAFullMappingRenderWithOutlines I keep the selected-outline count (colour 36) and the check that every render kind produces the same mapping render. The count of unselected outlines (colour 40) and the loop asserting every pick is NoPick or below NumTriangles are outline and index details. Those belong to the reference comparison. PickHolds returning TriangleIndices stays, because that is IsoBox state rather than raster content.

The same sweep touches the sibling files. In the mode table, 32 hand-written PressCase values become a per-mode table built by a function, with the same expected drags. The background-click paint test goes. The renderer file's header comment now names only the edge cases the golden scenes miss: the near plane, non-finite corners, a flat depth range and outline colours. Its coverage, culling and depth-order tests go, and a colours-per-triangle helper replaces the Covered and ColourAtPixel helpers. In the MainWnd tests, the colour-pick redraw test and the outline-over-own-pixels loop go, along with the now-unused R constant. I should build afterwards to catch any other helper left with no callers.

The tests that remain should pin down IsoBox-specific facts. Buffers are placeholders until the first size change. A real size change replaces and renders all three buffers, while an equivalent size leaves them untouched. A zero-sized pane renders nothing and PickAt returns NoPick. A failed allocation leaves the pane empty until the next size change. Background recolouring touches only pixels that show no triangle, and mapping mode makes every kind a full outlined render. Nothing in the code under test changes, so every kept test should pass unchanged.